The C++ sources do not follow one consistent layout. Braced initialisers are written tight with no inner spaces, such as `Expectation{32000, ...}` and `QualityClassifier{}`, and wrapped arguments line up under the opening parenthesis. The house style instead puts spaces inside braces and uses a plain four-space continuation indent. Running the project's formatter therefore rewrites a large share of the files. That noise hides real edits in review and keeps any formatting check from passing.

The sources, including the quality-classifier tests, should be brought in line with the agreed style, with no change in behaviour.

Right now the quality-classifier test file uses the tight brace style throughout. The parameter table writes every `Expectation{...}` with no inner spaces, `QualityClassifier{}` is written the same way, and so is the `ClippingInfo severe{500, 49152, 1.0f}` initialiser. Wrapped lines are aligned to the opening bracket. The loop over non-finite cutoffs continues its braced list under the first element, and `INSTANTIATE_TEST_SUITE_P` opens on its own line with its arguments on the next. The classifier's definition and declaration of `classify` also align continuation parameters under the first one. So does the braced return in `classify`.

The need comes from the mismatch between this hand layout and the formatter configuration. That configuration wants spaces inside braced lists and an empty class body written as `{ }`. It wants a fixed four-space continuation indent instead of alignment after an open bracket, and it prefers breaking right after an opening parenthesis when a signature does not fit. Every time someone formats a file they touch, unrelated lines churn. I want one pass that settles it.

I could hand-edit only the test file, or loosen the formatter settings to match what is already written. Neither is good. Hand edits drift again the moment anyone runs the tool. Bending the configuration toward the tight style would go against what the rest of the tree is meant to follow. So I run the formatter over every source that deviates: this test file, the classifier source and header, the model header, the analysis-model tests and the FFT processor tests. I accept whatever it produces. The one exception is anything that would alter tokens, and formatting only moves whitespace and line breaks.

Some spots need a careful look. The `INSTANTIATE_TEST_SUITE_P` macro will have its first two arguments pulled onto the opening line, and the `testing::Values(` list stays broken one entry per line. That is fine for a macro. In the braced range-for over NaN and infinities, the continuation line is indented relative to the `for` and not aligned under the first element. In the other test files, some statements that were already near the line limit get wrapped differently, such as the `Case` lists. In the classifier source, the `kRanges` table comes out one entry per line. The table is unchanged in content, and its comment about confidence peaking mid-range still sits above it.

I must make sure no literal changes while things are reflowed. The expected bitrates, the confidences such as 0.8225806f and the sample rates all have to be identical afterwards, and so do the order of the parameter rows and the three explanatory comments in the table. The `PrintTo` helper is not reformatted here. I also leave `EXPECT_NEAR` tolerances and assertion order exactly as they are.

For verification, the existing suite is the pin. Every parameterised case, the sanitising test for NaN, infinities and -5.0f, and the clipping test should pass with no edits to expectations. If one fails, the formatter touched something semantic and I have to inspect it. After that, running the formatter in check mode over the tree should report nothing. That is the property worth keeping enforced from here on, probably in whatever build or CI step already runs the tests, which still needs a look.